Messages about structure files name the file differently from the program's other file messages. Loading and saving each glue quotes around the bare file name themselves. Saving also carries its own copy of the write-to-disk steps and reports whatever error text Qt gives back. I want load and save failures to name the file the same way the rest of the program does, and saving to go through the same whole-file write path as other writers. The warning that the file on disk was not changed must stay true. The model's remembered file name must not change.

Today `loadStructureFile` takes `fileName(path)`, the bare name from QFileInfo. It puts that name in quotes inline in three messages: could not be opened, too large, could not be read. It also stores the same name in `m.filename`. `writeStructureFile` opens a QSaveFile and writes the text of `structureText(m)`. It treats a short write or a failed commit as failure and reports `file.errorString()` with the quoted bare name. This works, but it duplicates save logic the project probably keeps elsewhere. It also builds the name by hand in four places, so it can drift from how other dialogs show file names. Other dialogs probably use `shownFileName`, which may present unusual names differently from the raw name.

I'll add a small local `quotedName(path)` that wraps `shownFileName(path)` in single quotes and use it for every message in this file. `m.filename` deliberately stays `fileName(path)`. The model keeps the plain name rather than a display form, because other code may compare or print it. For saving I'll call `writeWholeFile(path, structureText(m))`, which gives back an optional failure text. An empty result means success, so the function returns `!failure`, and on failure the message joins the quoted name, the failure text and "The file on disk was not changed." That last sentence is only honest if the shared writer replaces the file in one step as QSaveFile did, so I still need to look at it. Including `files/filewrite.h` lets me drop the QSaveFile include. QFileInfo is probably still needed by `fileName`.

Tests should check three things. A save into an unwritable place returns false and shows a message starting with the quoted shown name and ending with the unchanged-file sentence. A load of a missing or oversized file quotes the name the same way and returns false. A successful load sets `m.filename` to the bare name without quotes.